Two icon store test fixtures each carry their own copy of the polling logic that waits for an icon to reach a given load state, optionally at a given attempt number. Keep that wait in a single shared place so the two fixtures stay in step.

In this fixture, `reaches` calls `waitUntil` with a lambda. The lambda reads `state(id)` from `icons().tracker()` and checks three things: the state exists, its `kind()` matches, and either `attempt` is 0 or `s->attempt()` equals it. The in-memory device fixture has exactly the same body. If one copy changes, for example how a zero attempt is treated, the other can quietly drift. I'll move the predicate into a probe header next to the editor code, as a free function `iconReaches` that takes the `IconStore`, id, kind and attempt. Both `reaches` wrappers then become one-line forwards, so their call sites don't change.

The helper has to keep the same semantics. A missing tracker entry means "not yet", and attempt 0 means "any attempt". It also needs to wait in the same way `waitUntil` does against the manual clock. That waiting mechanism probably has to be reachable from the header without relying on the fixture, and I still need to check that. The include paths are different in the two files ("editor/icon_store_probe.h" here versus "icon_store_probe.h" there), so both need to build. The existing tests are the regression check, and a direct test of the attempt-0 wildcard would be worth adding.